The Kolmogorov–Smirnov distance comes out far above 1 when a fitted frequency is the fitting's penalty value 8. A single failed point gives a nonsense D such as 7.5. A distance between distributions should never exceed 1, so the goodness-of-fit figures can be compared and trusted.

Today KolmogorovSmirnovDistance takes each calcFreq value as it is and takes the max of i/N − Fc and Fc − (i−1)/N. The fitting marks a failed point with the penalty Fc = 8, so for the ascending pair {0.5, 8.0} the second term gives 8 − 1/2 = 7.5. Any Fc outside [0, 1] is not a real probability. Reading it as the nearest bound with std::clamp(…, 0.0, 1.0) gives a D that stays within [0, 1] and still counts the bad point as a miss at that bound. Clamping keeps NaN as NaN, so the "NaN when any Fc_i is NaN" contract probably still holds, though the NaN path needs a look. I prefer this to rejecting the input, because the penalty should still drive D up. The header comment needs the same rule.

The worked-examples test should pin the case down. For {0.5, 8.0}, the 8 becomes 1, so D = 1 − (2−1)/2 = 0.5 rather than 7.5. I'll write it beside the existing 0.2 examples.